The exhibition-swim test builds its record notices from a temporary naming context that is gone before the notices are used. The notices keep a reference to it, so the test reads a dangling object. The naming context must outlive the notices so the test is well-defined.

In AnExhibitionSwimStaysOneWithoutANotice, the RecordNotices object is built with NamingContext{} passed directly. That temporary is destroyed when the constructor's full expression ends. RecordNotices keeps a reference to the naming context, probably a const reference member, so every later checkStandardsAndRecords call that reaches notices uses a dead object. It may pass by chance today but is undefined behaviour, and a sanitizer or a compiler change could expose it.

The smallest fix is to declare a const NamingContext local before the notices and pass that. Locals are destroyed in reverse order, so it outlives the notices. I'll add a short comment saying the notices hold a reference, so nobody folds it back into a temporary. Changing RecordNotices to copy the context would be a broader design change, so I'll leave it. Other tests or callers that pass a temporary NamingContext to RecordNotices probably have the same problem and need a look. The test should still assert that the lane's record class matches row.classAfter after the check runs twice.